File > Open, Save and Save As in the main window do nothing for scripts today: the script editor is not connected to them. A user who has a script open expects Save to write it, Save As to write it under a new name, and Open to load a script into the editor. Opening must not replace a script while it is running.

InstallScriptGui sets up the script host and menu bar, but the app's file commands have no route to the script editor. The editor lives in the script layer, so the core file-command code can't call ScrEditForm1 or OpenScriptEditor directly without taking on a dependency it shouldn't have. I'll have the script GUI register a set of callbacks with the file-command module at install time: whether an editor is open, the current ScriptFileName, save, save-as and load. I need to confirm that file_commands.h declares the hooks struct and its setter.

Edge cases. Save does nothing if no editor exists. Save As sets ScriptFileName before saving. Load does nothing while ScriptRunActive(), so a running script is never swapped out. Otherwise it opens the editor and sets ScriptFileName. If LoadScript fails, it restores the previous name so a bad path doesn't become the current script. A test should pin that load is ignored during a run, that the old name comes back after a failed load, and that Save As writes under the new name.